The source is not laid out the way the project's formatter would lay it out. Statements are wrapped short of the line limit, and some comments are left uneven. Running the formatter leaves a noisy diff, and real changes are hard to read among the wrapping churn. Bring the code into line with the formatter so it runs clean, without changing any behaviour.

In the Workspace constructor, longestCode is split over three lines. It takes the larger of the maxLength of the "no" column in the chapter and sectionx schema tables. Once the line limit is wider, the formatter would put the declaration and the first std::max argument on one line and align the second argument under it. Other files show the same drift. Short lambdas and string arguments are wrapped although they now fit. A namespace closes without its "// namespace" comment. Trailing comments are padded out of line. A few statements run past the limit and need breaking. In every case it is the formatter's settings that disagree with the text, not the logic.

I reflow everything in one pass by running the formatter over the whole tree rather than editing by hand, so nothing is missed and nothing else is touched. The values, the setMaxTextLength loop and the comment above it stay exactly as they are. No new test applies. The existing suite should pass unchanged, and a clean second run of the formatter confirms the layout holds.